The codec tests are bound to the window. Today the shared test helper header gets the image encoder and the factory-defaults action from the image layer, as free functions that take the main form. The bit-mask comparison lives in that header too, so only tests that build a window can reach it. We want the settings values tested without any window: seeded values surviving an image, presets surviving the settings, and clear refusals of values an image cannot hold. The window tests should keep working through the window's own binding and buttons. The defined-bits comparison should be shareable by both kinds of test.

At present the header opens with the main form, the image codec header and the presets, and it includes the dialog recorders. Its Window helper encodes with image::EncodeImage on the form. It restores the factory settings by calling image::DefaultButtonClick on the form. At the bottom sit definedBits, which masks the bytes each model's layout gives meaning to, and sameBits, which reports the first masked mismatch. The Q71 mask is simply bytes 0 to 272. The Q72 mask lists ranges, a few partial bytes and the names and passwords. It also clears the command byte at 239 plus g for each group g above groupCount, up to 16.

The trouble is that image code reaching into the form ties the image layer to the widgets. Going by its comment, the new window-free settings test needs sameBits. It cannot include this header without pulling in app/mainform.h and the dialogs. So I move definedBits and sameBits unchanged into a small header of their own and include it here. Existing callers such as presetsThroughTheWindow keep their unqualified sameBits call, as long as the new header keeps them reachable from codectest, which still needs a look. Copying the mask into the new test instead would let two copies drift apart, so one shared header is better.

On the window side, encoding moves to pages::EncodeImage from pages/binding.h. The defaults go through the form's own slot, DefaultButtonClick(nullptr), and the header now includes that binding header for the encoder. The codec test file also switches its using-declaration to pages::DecodeImage. It also swaps its direct EncodeImage and DefaultButtonClick calls. Any other test or source still naming the old image-layer free functions will need the same change, and probably the build lists for the new test as well.

The tests must pin a few things. presetsThroughTheWindow still compares the encoded window against the preset under the moved mask, and still checks the status text. That text is "Заводские настройки выставлены" for Q72 and M1537 for Q71. The encoder-error test still expects a failed EncodeImage that leaves the controls and Memo2 untouched. The new settings test uses the same sameBits, so both kinds of test agree on which bits count, including the groupCount edge where unused groups' command bytes are ignored.